If the output folder setting is cleared while a scan is running, for example after an unknown folder is reported and forgotten, the scan should end at once. It must not write anything into the process's current folder, and every input must stay accounted for.

ScanInputFolder probably calls view.OnPendingEvents between files, and that is where the window's other work runs. Part of that work can clear state.OutputFolder. If the loop then reads the folder again for the next file, it gets an empty path. Joining that with a file name yields a relative name, so output lands in whatever the current directory is. I plan to check, after pending events and before each file, that the output folder is still set. If it is not, the scan ends there. I considered taking a copy of the folder when the scan starts, but then the scan would keep writing into a folder the program has just given up on, so stopping is the better choice. I still need to look at how the scan's end is reported, so that the folder operation state is released as usual.

The test changes the current directory into the fixture's temporary folder and clears OutputFolder once ScanProcessed reaches 1. It then restores the directory. It checks that the temporary folder holds only archive, in and out, so nothing stray was written there. It also checks that the input and output folders together still hold three files, so no input is lost or duplicated.